Notices from the station, such as a port that stops taking frames, come up as message boxes. Once the operator closes a box, the notice is gone, and the main window gives no way to read it again. The system menu should gain a "消息记录..." entry, placed above exit, that opens the record of past notices. The entry should be greyed out whenever there is no record to open.

Today the system menu in createMenu ends with a separator and then "退          出". The window has no hook for what the station has said. The message boxes belong to the operator messages object, not to MainWindow, so the window should not own or build the notice record itself. I'll give it a callback, setNoticeCentre, in the same style as setConnectionDialogRunner and setRenameDialogRunner. Whoever builds the window passes in what opens the record. I'll add a NoticeRecord command id next to the others and put the entry after the separator, just before exit. The existing comment says the window's own entries stay above exit, and this keeps that true.

The edge case is the time before any opener is set. The triggered lambda checks m_openNoticeCentre before calling it, and setNoticeCentre enables or disables the action depending on whether the function is empty. The constructor calls setNoticeCentre({}) after createMenu, so the entry starts greyed rather than doing nothing when clicked. That call relies on menuAction(NoticeRecord) finding the action, so the call has to come after the menu exists. A test should check three things: the entry is disabled by default, it becomes enabled once an opener is set, and triggering it calls the opener exactly once.